The whole-array aligner, which aligns a stretch of text against a consensus repeated over and over and cuts the result into copies, is about to get a faster inner loop. Unlike the diagonal score walk and the single-copy banded alignment, it has no check against a plain statement of what it should compute. A faster loop could then quietly change scores, tie-breaks, where the band moves, where copies are cut or how leftward results are mirrored. I want it checked cell for cell, in both directions and at every band width, before the rework is trusted.

This test file already compares the candidate-period score walk and the single-copy CopyAligner with simple references. WrapAligner::align takes text, a start, a direction, a consensus and a drop-off, and returns AlignedCopy records. It has no such reference. I am rewriting its loop: the consensus is laid out in reading order with its first letters repeated past one period, moves are staged a byte per cell in a row buffer before being packed two bits a cell, and a running phase replaces a division per row. Each of these can be off by one in a way that only shows in rare cells, so I want a reference that is slow but obviously right.

I will write the reference from the rules rather than from the fast code. It keeps every row's band with optional scores, where an empty score means unreachable, in place of sentinels. Row 0 spans columns -band to band, and only columns from 0 on score, at minus indel per column. Each later row is centred one column after the best cell of the row before, taking the first of equal best cells. A cell considers the diagonal first, then a letter inserted, then a consensus letter deleted, and a later move wins only when it is strictly better. The overall best changes when a row beats it, or ties it while it is above zero. The search stops when a row has no reachable cell or its best falls below best minus dropOff. Tracing back from the best cell records '=' or 'X' for diagonals, and 'D' once row 0 is reached.

The hard part is cutting the copies. Walking the ops in reading order, a new copy starts on any op that consumes a consensus letter at a multiple of the period, provided the current copy already has rows. Each copy's firstRow is the consensus index of its first row, and rows and textLength count what it consumes. Reading leftward, the text positions come back through from - 1 - t. The consensus is read backwards too, so each copy needs its textStart turned into a forward offset, its firstRow mirrored as period - 1 - (firstRow + rows - 1) mod period, its ops reversed, and the list of copies reversed. The results are compared as tuples, because AlignedCopy probably has no equality operator.

I am deliberately not reusing the copy aligner's reference. That one covers a single unit without wrap-around, and the new code's risks are exactly the wrap and the band moving across the period boundary.

For inputs I want every band width, so the periods run from 1 through 300 with several in between. The text is random filler with three diverged arrays, at substitution rates of 0, 0.08 and 0.2 and a small indel rate, each followed by more filler. The starting points step through the whole text from its first position. I use three consensuses: the unit, a rotation by a third of the period so copies cut mid-unit, and an unrelated stranger so the drop-off ends the alignment quickly. I try both directions and two drop-offs, 56 and 250. Period 1 exercises the modulo arithmetic at its smallest, where every column is a period boundary.

Nothing else in the project has to change for this test beyond including the array builder header and, for the test itself, optional and initializer_list. A mismatch report should name the period, start, direction and drop-off.